The fuzz target covers the conversion paths and the other input formats, but not the SKK dictionary reader that --merge and --exclude use, so nothing checks that path against arbitrary bytes. The fuzzer should read each input as such a dictionary and check three things. A refusal must always come with a message. Merging nothing into a plain LF dictionary must give back the same bytes. Recoding into EUC-JP, Shift_JIS or UTF-8 must leave every entry line decodable. One known case breaks the second check today: merging nothing into an empty or comments-only dictionary still adds both section markers.

Today the fuzzer's entry point runs check_other_formats and check_output_encodings and then the conversion itself. None of these calls read_skk_dictionary, write_merged_dictionary or recode_dictionary, so that code only sees hand-written tests. I want a separate check function called next to the others, so that every input is also treated as an existing dictionary.

There are three properties. First, if read_skk_dictionary returns false, problem.message must not be empty, because a refusal with no message would leave the user with nothing to act on. Second, a merge with nothing new must leave the text unchanged. I run write_merged_dictionary with empty reading tables, in the dictionary's own encoding (UTF-8 when the encoding is unknown) and with order_kept for that encoding, write to an LF stream, and compare written_text with the raw input. That comparison only holds for plain input: no byte order mark, no carriage return, and a final newline unless the input is empty. Outside those conditions the writer is allowed to normalise, so I skip the byte check there and only require that finish_output reports success. Third, for each target encoding I read the input again, call recode_dictionary, and check with find_undecodable_as that every entry line decodes in the target. Comment and marker lines are not checked, because the recoding is meant to change only entries.

The byte check already fails in one case I can see. In write_merged_dictionary, when there is no okuri-ari marker, no okuri-nasi marker and no entry, the writer adds both sections, as a new dictionary has them. That branch runs even when there is nothing to merge, so an empty or comments-only file comes back with markers added. It should add the sections only when something is actually being written, which means also requiring that the nasi and ari sources are not both done. A new file built from real entries still needs the markers, so the branch itself has to stay.

Regression tests should cover three cases with an empty merge: an empty input, a file of only comments, and a normal two-section dictionary. The first two must come back unchanged, and the third must keep its bytes. A merge into a comments-only file that has real entries must still produce both section markers.